If a measurement, calibration, diagnostics run or firmware update is requested while the same feature is already running, the second request gets no answer of its own. Its caller then takes the first request's result as its own, and for a measurement that result comes from other wells or settings. The second request should fail at once with a clear "already under way" error. The running execution should finish and report as usual. Simple state readings such as plate detection may keep sharing.

Today Device::execute runs the checks and then, when the feature is already in m_executing, leaves the list as it is, resets the failure kind to FK_Unfinished and calls executeImpl again. Whatever the driver does with that second call, at most one executed() comes back for the feature. Nothing in that signal says which request it answers. That does no harm for state readings such as plate detection or orientation, where one reading can answer both callers. It is wrong for a measurement made with a particular configuration, and also for a calibration, a diagnostics run or a firmware update. I considered queueing the second request, but the callers could still not tell the two ends apart. So such a request should fail at once through the existing refuse() path. It sets ERROR_DEVICE_NOT_READY with a new translatable additional-info id and logs the same "already underway" warning text the driver already uses.

The check has to come before m_failures is overwritten and before executeImpl, so the execution under way keeps its own state. During the refusal, isExecuting stays true, which lets a receiver see that this signal is not the real end. After a reset through forgetExecutions, m_executing is cleared, so a new request should go through normally. Tests should cover each refusing feature, the case after a reset, and the sharing features. For the refusing features they should check the error, the log line and the failure kind, and that the first execution's end is emitted once with its own values. The existing driver test should switch to plate detection, and I should also check that its single-trigger expectation still holds.